Scenario script lines that start with blanks or tabs are rejected with a time error, and trailing blanks leave an empty extra field at the end of the line. Authors naturally indent or leave stray whitespace, so such lines should parse exactly like their tidy equivalents. The free-text tail of a line must still keep its inner spacing.

ParseLine splits the raw text on a `\s+` regular expression. With leading whitespace the first element is an empty string, so `Whole(fields[0])` fails and the line is reported as having a bad time. Trailing whitespace adds an empty last field, which probably trips any count or value checks on later fields. Calling `simplified()` before splitting on a single space trims both ends and collapses inner runs. An all-blank line yields one empty field, so `fields[0]` stays valid. I use the same simplified form rather than trimming and then regex-splitting because it removes a regex from the file, and with RestAfterFields rewritten too I can drop the QRegularExpression include.

RestAfterFields then has no reason to use a regex either. I replace the repeated `^\s*\S+` removal with an index that skips blanks and then a non-blank run, `count` times, and takes the trimmed remainder. This leaves inner spacing in the tail untouched, and running past the end simply gives an empty string. Tests should cover an indented line, a line with trailing tabs, and a tail with several inner spaces that must come back unchanged.